The pre-emphasis step always prints "High emphasis filtering..." and "OK" to standard output. A program that embeds the analysis can't silence these words, so they clutter its output. Keep them on by default for the command-line tool, but let embedding callers turn them off.

Right now preEmphasize calls printf unconditionally, once before it filters and once after with "OK\n". It writes straight to stdout. That means it bypasses the message-stream machinery that printOutput, printError and selectMessageStream provide, and it ignores the message level. An embedder has no way to suppress it short of redirecting stdout. I could route these words through printOutput or gate them on the message level. But that would tie them to settings the embedder may want for other messages, and it might send them to stderr. It is cleaner to add a separate on/off switch, stageReportsEnabled with a setter, alongside the other stream settings. It defaults to 1, so current output stays byte-for-byte the same.

Both printf calls need the same guard, so "OK" is never printed without its opening words. The filtering itself, including the count > 0 case, must not change. A test should check that with the switch off, nothing reaches stdout and the filtered samples match the output with the switch on. Other stage prints elsewhere probably deserve the same gate and need a look.